When the log buffer file cannot be written (disk full, bad path), the client logger warns and carries on as if the write worked. Former per-user log files are deleted even though their records never reached the one buffer file, and the pending weight is reset. Records should stay in memory and the former files stay on disk until a write really succeeds.

Today flush() returns nothing. When PropertyList::writeFile fails it logs a qWarning and then falls through to reset m_weight to 0, so nothing prompts another attempt until enough new weight builds up. loadStoredLogs() merges records from the former log files into m_logs, calls flush(), and then removes every merged former file without knowing whether the write landed. A single failed write therefore loses the only on-disk copy of those records. I'll make flush() return bool: false on a failed write, returning before the weight reset, so the next record and the end of the run try again. loadStoredLogs() removes the former files only when flush() returns true. The empty-logs case removes the file and counts as success, which seems right. I declare it in the header with a note that false means the records wait in memory.

The test should make every write fail by putting a directory where debug.plist belongs, with one former file holding "f1". After setting the threshold, the former file must still exist. Then it logs "a" and syncs. It removes the blocking directory and lets the logger go out of scope. The final file must hold "a" then "f1". That relies on the end of the run flushing, which probably needs a check. The fuzz harness should build a fresh logger per input rather than reuse a global one.